Film DVDs we write as soft pulldown still carry group time codes that count 24 film pictures a second, while the stream is flagged as 29.97 video. Players, authoring tools and MediaInfo then see time codes that do not match the video frames. Each time code should name the 30-a-second video frame where that picture's first field falls.

Today RewritePulldownHeaders only advances group_start and resets group_length at a group header. The time code bits stay as the encoder wrote them, so they count 24 pictures a second. I will convert the time code, only when state.film is set. The code becomes a film picture count, then fields before that picture through PulldownFieldsBefore, then halved to get the video frame. The closed and broken flags are kept, and the marker bit is set. A code that cannot be film time is left untouched: minutes or seconds above 59, or pictures above 23. A unit test should pin round values, mid-second pictures and the last code of the day. The PulldownFieldsBefore expectation for -3 becomes -7, since the 3:2 pattern gives that.

In this end-to-end test I stop checking FrameRate_Original at 29.970. Instead I expect MediaInfo's FrameRate to report the film's 23.976, while ScanOrder stays "2:3 Pulldown". The spacing check between decoded pictures stays as it is. I also brace that multi-line if body.